Several tests check one moment of state with a string of separate EXPECT lines. When such a moment goes wrong, the log shows a scatter of unrelated failures. Reading it, you cannot tell at a glance which parts of that state were right and which were wrong. Examples are the drag state and drag position of the zoomed window's slider, the calls and drag flag after release, the two cropped regions after playback, and the two out-of-range colours. These checks should read and fail as one whole, showing expected against actual side by side, while still checking exactly the same things.

In the zoomed-window thumb-drag test, each step checks related facts one at a time. After the press and move, IsDraggingSlider and GetDragPosition are checked apart. After the release, the recorded Calls against the expected seek-and-maybe-play list are checked apart from the drag flag going false. After OnNotifyPos, the slider crop and the status crop are compared apart. In the main-window colour test, GetColor at kElementCount and at -1 are checked against an empty ColorTriple one after the other. Each of these groups is really one observation, but a failure prints as scattered lines. A wrong drag position with a right flag reads no differently from two independent bugs.

I mean to pack each group into a std::tuple on both sides and compare them with a single EXPECT_EQ. gtest then prints both whole tuples on failure, so the full state is visible at once. I could add a custom matcher or a struct per group instead. That would be heavier than the job needs, and the other test files are taking the same tuple form, so staying consistent matters. For the crops and calls the tuple elements are PixelBuffer and std::vector<std::string>. They need equality, which they already have, since they were compared before. They also need gtest printing, which I should confirm still compiles. The bool sides stay plain true and false. The elements on each side must compare with == for tuple comparison. Here that means seconds against GetDragPosition and the ColorTriple{} literals. I should check that these compare with ==, or the comparison may not compile. The <tuple> include probably needs adding at the top, as another test file does.

Behaviour does not change. Every value checked before is still checked, with the same expected value. The Grab comparison around the unseen OnNotifyPos and the later ApplyColor checks stay as they are. The only difference is that a failure now reports a whole group at once. So the test to run is the suite itself, which must pass unchanged.